When the display goes away while the game is running, for example when the display server dies or the connection to it is lost, the game should still end cleanly with a definite exit code. It must not try to close a debug window that no longer exists or touch the lost display while shutting down. Every exit that happens while the game areas are being set up should also end cleanly.

Today EndGame closes the debug window whenever DebugWindow.open is nonzero, provided the layer has not already ended on its own fatal error. Once the display is lost, that window went with it, and closing it would talk to a display that is gone. A lost display now ends the process through EndProcess(1). The library end and window end skip their display steps when IsDisplayLost() is true. EndGame has to follow the same rule: I add !IsDisplayLost() to the debug-window check. Sound ending, saves, the download abort and Game.ini still run, since they do not need the display. I also update the comment on EndGame so it says this.

SetProcessEndSteps(EndGame) is currently called at the end of InstallGameAreas. That is after many installers that may start threads. An exit before that point would then run without the end steps, and that matters now that a display loss can end the process at any time. I move the call to the very top, so every exit from then on ends without destroying static objects.

A test should pin down two things. First, with the display lost, the end runs without touching the debug window and the process exits with code 1. Second, an exit that happens during installation still ends with its code.